When the configured instrument address is one the serial link refuses, the 1K EEPROM configuration read on this screen just fails. No message appears, so the operator can't tell the address is the problem. The screen should show the same notice it gives for a missing reply, naming the address.

In TelaSerial1K::LerConf, the read goes through link()->TxRxDireto. It calls semResposta() only when the result is SemResposta, or ErroCRC when the profile sets caixaNoErroCRC. Any other result that is not Resposta returns false without telling the user. That includes EnderecoInvalido, which probably means the link refused the request before writing anything. The other screens on this link are being changed so that a refused address reaches a notice naming it. This screen uses the direct exchange, so the fix here is to add EnderecoInvalido to the cases that call semResposta().

The existing early return for anything other than Resposta, or for fechando(), stays as it is. The reply is still decoded only on a real response. I'm assuming semResposta() produces a box that names the address when given this result. I still need to check that.

A test should set an address the link rejects and confirm three things: the box appears, LerConf returns false, and nothing is decoded. A second test should confirm ErroCRC still shows the box only when caixaNoErroCRC is set.